In the loopback tests for the app model, every test that runs against the fake service repeats the same five lines of setup. Each one stores the service's token, swaps in the real network transport and the system clock, and points the serverURL setting at the service. The copies can drift apart, and adding another loopback test means pasting the block again. I'd like that setup written once and shared by the tests, with no change in what any test checks.

In TestAppModelLoopback, both test slots build an identical services bundle. Each one starts the FakeService and creates a ModelHarness. Then it sets h.tokens to an InMemoryTokenStore holding service.token(), takes h.services(), and replaces the transports with a FixedTransportFactory wrapping NetworkTransport::shared(). It sets the clock to Clock::system() and writes service.baseUrl() into the "serverURL" setting. Only after that does it construct AppModel. Nothing differs between the copies, so it is duplication and not a variation per test.

I'll pull the block into a free function in an anonymous namespace inside the test file. It takes the harness by reference and the service by const reference, and returns the Services. It has to mutate h.tokens before calling h.services(). Otherwise the harness would hand out its default token store, so the order stays as it is now. Starting the service stays in each test, because QVERIFY must run inside the slot. Creating the harness also stays in the test, since its lifetime has to cover the model. A helper on ModelHarness itself would couple the shared harness to FakeService and to real networking, so keeping the helper local is better. The callers can hold the result as const, since they only pass it to the AppModel constructor. The existing assertions stay as they are and already pin behaviour, such as QCOMPARE of model.baseURL() against service.baseUrl(), so no new test is needed.